The record stream reads the file in batches ahead of the caller. The caller should also take part: some batches should be read on the caller's thread rather than all of them ahead. The stream must still give exactly what the plain reader gives, record by record with the same record starts. A failure must surface at the same record whether its batch was read ahead or left to the caller.

Today the reader's more() drops every byte before m_pos once it needs another chunk. After a record is read, its bytes are gone. To leave a batch to the caller, the stream probably has to pass over it cheaply and hand over its raw bytes. So I give the reader a way to keep every byte from a chosen position until those bytes are asked for, up to a record start or the current position. In more(), the amount let go becomes the smaller of m_pos and the distance to m_keepFrom. Because the buffer may now only partly shift, m_pos has to drop by that amount instead of being reset to zero. When nothing is kept, m_keepFrom stays at -1 and the reader behaves as before. The upTo offset given to keptBytes must not be before the kept bytes.

The existing stream test only covers a file whose failure falls where it happens to fall. I turn it into a data-driven test with two record counts, 10000 and 7000. The counts are probably chosen so that the truncated last record lands once in a batch read ahead and once in a batch left to the caller. Each row still has to pin the same things: every record equals the reader's, recordStart matches, the count read equals the count written, the failure is ErrInputPastEnd, and recordStart ends at the broken record. The local counter becomes read so it does not clash with the fetched records column.